When the program shows a message box by itself while another program has the keyboard, the box has no parent window of ours. When the box goes, the window manager may then activate some other program's window instead of ours. Boxes should always stand on the window of ours the user used last.

Today showMessageBox and showMessageDialog parent their QMessageBox on QApplication::activeWindow(). While the user works in another program, for instance after one of our windows was closed from the window manager, that returns nullptr. The box is then parentless, and when it closes each window manager chooses the next window on its own rules, often not one of ours. I am switching both sites to the header's lastUsedWindow(). It returns the active window, or else the window that was active before another program took the keys, and only while that window is shown. It returns nullptr only when no such window exists. I am not inventing a fallback here, so that both boxes share one notion of "our last window". I also note this in the comment above execWithoutTakingKeyboard.

A test should run under openbox and also under metacity and fluxbox through useWindowManager. It should close a window from the window manager, let a box appear, dismiss it, and check that activation lands on one of our windows. The case with no shown window, where the parent stays nullptr, also needs a run.